When the USB adapter in use disappears, the user gets a single "lost" message, but nothing ever says that this no longer applies. That holds both when the device comes back and reopens and when the user picks another port. The UI needs a clear "loss is over" notice so it can clear the warning rather than leave stale text up.

Today, when the adapter drops, TComm::OnLost emits connectionEvent and adapterLost with one line telling the user the port is lost and will reopen. After that, the only traces of recovery are a "back, reopened" connectionEvent from TryReopen, or a "closed" event when the user changes port in PortChange. A listener showing the adapterLost message has no dedicated signal telling it to take the message down. I'll add a lossOver signal that pairs with adapterLost.

A bool lossReported_ is set in OnLost, and a small EndLoss helper acts only if that bool is set: it clears it, then emits lossOver. This keeps the emission balanced: one lossOver per adapterLost, never a stray one. I call EndLoss from TryReopen after a successful reopen and from PortChange once the timer is stopped, since a new port choice makes the old warning meaningless. Reusing connectionEvent lines instead would force the UI to parse text. A test should drop the adapter and then bring it back, and should check that lossOver fires exactly once. It should also check that lossOver does not fire on a port change when nothing was lost.